If the application crashes or is killed while an estimate has unsaved edits, those edits are lost. Unsaved work should be kept somewhere in the user's data folder so a crash does not lose it. That backup should go away once the window closes normally.

Right now TForm1 keeps the open estimate only in memory. refresh() runs whenever the document changes and updates the caption and controls from m_doc. closeEvent() accepts the close once the unsaved-changes check lets it through, then emits closed(). Nothing is ever written on the side, so a crash between saves loses everything. I plan to add a recovery keeper held as m_recovery and hook it in at two points. refresh() is the spot every document change already passes through, so it tells the keeper the document changed. closeEvent() tells it to discard, after event->accept(), because by then the user has saved or chosen to drop the changes.

The keeper is optional. main() only starts it through startRecovery() with a folder under AppDataLocation after the screenshot early return, so both hooks test for null. That keeps screenshot mode, and any path that never starts recovery, as it is today. The keeper class and startRecovery still need to be written. Tests should pin down three things: a change leaves a recovery file behind, an accepted close removes it, and a cancelled close keeps it.